Previewing a very large message reads up to a gigabyte of the file into memory. The preview then decodes and shows an unbounded body. That is slow and wasteful, and the web view can choke on it. The preview should read only as much of the file as a shown body could need. It should show a bounded amount of decoded body text. When the body is cut short, the reader should be told that the rest is not shown.

Today kMaxPreviewBytes is a fixed 1 << 30, so readMessageRange and readMessageFile can pull a full gigabyte into a QByteArray through a buffered QFile. buildPreview then takes decodeBody's optional QString and hands it straight to pageHtml, so the page gets whatever size the body decodes to, and it has no way to say anything was dropped. The body module is being reworked so decoding works on a bounded slice. At most kMaxDecodedInputBytes of encoded input is decoded, which is three times kMaxShownBodyBytes because quoted-printable takes at most three bytes per byte. The decoded result is kept to kMaxShownBodyBytes, and a cut flag travels with the text in a DecodedBody. So reading far more than the decoder will ever consume is pointless. I tie the read limit to kMaxDecodedInputBytes plus a 4 MiB margin for the header and earlier parts, rather than keeping an unrelated magic number.

Since each file is read once in one large chunk, I open it with QIODevice::Unbuffered to skip the extra copy through QFile's buffer. buildPreview must pass body->text and body->cut to pageHtml, so pageHtml needs the new parameter and has to show kBodyCutNote. That signature is worth checking. Edge cases: an offset past the file's end still yields zero bytes, and a requested length larger than the cap is clamped. Tests should pin that a body over kMaxShownBodyBytes is cut and flagged. A base64 or quoted-printable body whose input exceeds kMaxDecodedInputBytes is flagged too. A small message reads whole with no note.